The workflow tests reach into the window state and write the four input fields directly before firing the input-change event. They can even set a field and call Enter or Calculate without that event at all, which builds states no user could ever reach. A few expectations rest on such states. Changing an input should be one step: say which field and what text, and the workflow stores it and reacts. The tests should then only read state and only check reachable situations. The chart's series points also carry a colour, yet every marker is drawn the same.

Right now the fixture's main(), table(), sheet() and series() return mutable references into flow.state(). The type helper takes a pointer to a std::string member of MainWindowState, assigns the text, then calls flow.inputChanged() with no arguments. Several tests go around even that. UnreadableInputKeepsEnterAndTheShownTexts, EnterFailures, CalculateStoresOnlyTheFourValuesItUses and the pause callback in InputChangedDuringEnterClearsOnlyWhatWasAlreadyShown write main().Edit1 and friends directly. Some then call enterParameters or calculateTable without the change event ever firing.

I want inputChanged to take the field and the new text, so storing the text and reacting to it can't be split. The main window's inputChange then passes a field identifier instead of a member pointer. I'll add an Input enum with Edit1 to Edit4 beside MainWindowState. A member pointer would keep the door open for writing any string field of the form. The enum names exactly the four user-editable inputs, and the parameterised test can print it as a readable name. The accessors become const so the tests can only observe. The type helper shrinks to forwarding the call, and every call site switches to Input::EditN.

This changes what some tests actually see, and I need to follow that through. Typing into Edit1 through the real event clears the parameter texts. So in CalculateStoresOnlyTheFourValuesItUses, calculating after Edit1 becomes "1E500" no longer succeeds. Edit1 is read but never stored, so there's no overflow, but the cleared parameter text is read next and fails with "'' is not a valid floating point value". That test still proves Edit1 isn't stored, as long as the expectation names the empty-text error. It then types "15" back and puts "1E500" into Edit3 to get the overflow. EnterFailures becomes a loop. Typing "abc" or "1E500" may itself raise, so I ignore that error and snapshot the state afterwards. Enter must then fail with the given message and leave the state unchanged.

One reachable case isn't tested yet. On a motor that has already been calculated, typing a letter raises while the text is being read, before anything is cleared, so Calculate is still offered. A parameterised test over all four inputs should pin that down. table().Button1 must still be true, and calculateTable must fail with the same "'abc'" message and leave the state unchanged. The typical-course test should also check that neither main Button2 nor table Button1 is offered before all five parameters are shown, and that the menu flags stay off until all twenty columns are in.

Alongside this I'll drop the colour from SeriesPoint, since every marker is drawn in one colour, so the expectations compare only x and y. In the calculation code the vector-returning chartSeriesPoints goes. The sink-based emitter takes that name, so the workflow test collects the points through a lambda and asserts there are 21. characteristicRow gains an optional text sink that gets W, then n, then M as each is made. The table can then show the speeds of a column before the torque fails on a zero critical slip. Quantity moves into the calculation header, and the workflow header reuses it with a using-declaration.

Other code still needs a look. The workflow implementation has to store the text for the given field before it reads anything, so a failed read still leaves the typed text in Edit2, as the unreadable-input test expects. Every Edit*Change handler in the main window has to pass its Input value. Anything else that built SeriesPoint with three values or called the vector version of chartSeriesPoints has to be updated too.